The binary archiver writes nothing for sets, index sets or index paths, so these objects cannot round-trip through an archive. Their contents are lost, and the non-keyed reader cannot rebuild them either. The binary archiver should write the members, ranges and indexes of these collections, so that the non-keyed unarchiver can reconstruct them faithfully, mutable variants included.

Today putStandardBody handles NSValue and a few other standard classes. Anything it does not recognise gets no body, the same as NSNull, so an NSSet, NSIndexSet or NSIndexPath is archived with its class and nothing else. The unarchiver side is getting matching readers in takeStandardObject and takeIndexSet. For sets, I write a count and then encode each member through encodeObject, so members go through the normal object path and shared references are preserved. I iterate snapshot() so the member list is fixed while I write it. Index sets are stored as ranges rather than expanded indexes, each range as two 8-byte little-endian values, because a single large range would otherwise balloon. Index paths get a count plus 8-byte indexes.

I use isSubclassOf for the set and index-set checks so the mutable subclasses are covered too. The reader restores mutability by checking the exact class. NSIndexPath uses an exact class match, as the reader does. Tests should round-trip an empty set, a set with a repeated shared member, mutable and immutable index sets with several ranges, and a multi-level index path.